A test for mirrors given by address has to create a task, stop it, attach the mirror and resume it. It does this because mirrors only join a task at its start and every 15 s after. The test should instead attach the mirror to a described but unstarted task, so it checks the intended flow without a pointless start and stop.

Right now the test calls Create, which starts the download at once with no mirror. The comment explains the workaround: mirrors join a task only at its start (and every 15 s after), so the test stops the task with test::Stop, calls AddMirrors with the address URL and the host name "mirror.test", and then calls ResumeDownload. That tests the resume path by accident. It also starts a download against an empty URL, which is probably meaningless. I want to build the TWorkThread directly, describe it with Params("", test::kAppFlags, "out.bin"), attach the mirror, and only then call StartDownload. That way the mirror is there from the first start.

This relies on the fixture owning and ending a task created with new. The "registered" note records that, and it still needs a check against the fixture and the TWorkThread constructor. The meaning of Describe's second argument, true, should be confirmed as well. What the test pins down stays the same. The nginx mirror answers 421 unless the Host header is mirror.test, the task must complete within 30 s, and out.bin must equal the served content. The stray blank line after the gtest include goes too.